On Windows, passing a bare drive such as "C:" to kar2mid, whether as a folder to convert or list or as the --output-dir value, does not behave like that drive's current folder. Names found there, and output written there, come out joined to the wrong place. "C:" and "C:sub" should mean C's own current folder, as they do elsewhere on Windows, even when the process stands on another drive.

Today WalkKaraokeFiles hands the folder string straight to FolderWalk::WalkFolder, and OutputFolder starts from the typed string and only strips trailing separators, stopping at the drive part. A drive-relative spelling like "Y:" or "Y:sub" carries no root, so each listed name gets glued onto it ("Y:" plus a name, or "Y:\" plus a name) rather than onto the folder the system actually keeps for that drive. The converted, listed and output paths then name something other than the file that was read. I will resolve the spelling to a full path from the drive's root, in one shared helper, FromDriveRoot, in a new platform/DriveRelativePath header. Both places call it before walking the folder or stripping its separators. That keeps FolderWalk and PathRules generic rather than teaching every join about drive-relative forms. Its behaviour for ordinary paths and on platforms without drive letters still needs a look to make sure it leaves them as they are.

The test should stand inside "sub" and run with just the drive, check that both the converted line and the --list line print the full native path of sub\a.kar, and check that "drive + sub" works from the parent folder. It should also check that "-o drive" writes into the out folder. Finally it should switch to another drive and confirm "C:" still means C's own current folder, skipping when no second drive exists.